Converting a large Word document waits until its whole main part is inflated before any parsing starts, which wastes time on multi-megabyte bodies. Work on a large part should begin while later bytes are still being inflated, with its paragraphs still coming back exactly as those of a small document do. Starting early must not change how bad input is handled. A large main part that stops being well-formed XML partway through must still give the single message "word/document.xml is not well-formed XML", exit with the failure status, and leave OUTPUT untouched.

The test for large documents builds its input inline today. It takes the arabic fixture's main part, copies the text between `<w:body>` and `<w:sectPr` until the part holds 6 MB, counts the copies, and checks that the paragraphs of the large output match those of the small one across the seams between stretches. Nothing tests a large part that is broken. Reading is moving toward an incremental one: inflation reports progress through a ready callback, and stretches are found as bytes arrive. That means earlier stretches may already be parsed, possibly on the second thread, before the bad bytes are even inflated. So this case now needs its own test.

I am moving the part-building into a helper, largeMainPart. It takes the part's XML, returns the copy count through a reference, and takes an optional broken fragment. Once the part has passed 3 MB, the helper appends the fragment after each further copy, so the first one lands about halfway through. This beats a second hand-rolled loop in the error test. Both tests then share one way of reaching the size that triggers stretched parsing. The existing success test just calls the helper with no fragment and keeps its behaviour and its copy count.

For the fragment I use `<w:p><w:r><w:t>x</w:t></w:r>`: a paragraph left open. It is broken in a way the stretch finder's depth tracking alone may not notice. The break then has to surface from parsing, not from cutting. Each later copy nests one level deeper inside the unclosed paragraphs. I still need to confirm that the copy count past the midpoint stays under the nesting limit. Otherwise the reported message would be the "nests elements too deeply" one rather than the not-well-formed one this test expects. A small wrapper, largeBroken, pulls the main part out of the given package and feeds it through the helper.

The new row goes into the bad-packages table next to the deep-nesting case. It expects kExitFailure and exactly "word/document.xml is not well-formed XML". Because the table already checks that OUTPUT is left as it was, the row also pins down three things. No partial result from stretches that parsed cleanly before the break leaks out. The reader reports one failure, not one per stretch. And an error found late, after work has already started, still ends the conversion cleanly.